The log statistics window runs all of its queries on the GUI thread. On a long run log the whole application freezes while it lists figures and computes statistics, the series and the histogram. Picking another figure in the chooser repeats all of that work, and a run chart with thousands of points holds the window as well. During a continuous test, runs arrive every second or so. The window should stay responsive and show that it is computing, keep the last results on screen meanwhile, and follow new runs without keeping a core busy beside the test.

Today `TLogStatsForm` holds a connection name. `Recompute` opens that database and, all in one go, calls `ListFigureNames`, `ComputeRunStats`, `ComputeFigureSeries` and `ComputeFigureHistogram`, then fills the tables and draws. If no figure is chosen yet, it picks the most failing one, or else the first, and calls `ComputeRunStats` a second time with it. `ChooseFigure` simply calls `Recompute`, so switching the chart figure re-lists names and recomputes statistics that have not changed. All of this blocks the event loop, and its cost grows with the log. On top of that, `DrawCharts` appends points one at a time, which for thousands of points is slow by itself.

The log window is moving to a `RunLogReader` that runs jobs off the GUI thread on channels and drops a superseded computation. So I give the statistics form its own reader, built from the `LogTarget` instead of a connection name. Each computation becomes a job that captures the filter and a shared answer struct by value. The done callback, back on the GUI thread, moves the answer into `Stats_`, `Series_`, `Histogram_` and the chooser. Keeping the reader's connection separate from the log window's means neither form has to wait on the other. Constructing this form with a log target is what the log window has to change on its side, along with the header declarations. The job stops at its first failing step, because a next step would only cost as much again and the error is already set.

`ChooseFigure` should ask only for what it needs. Names never change on a figure switch. Statistics need recomputing only when the figure has no bound and is therefore missing from `Stats_.Figures`. Otherwise the job carries a copy of the current stats and computes just the series and histogram. For the same reason, the second `ComputeRunStats` after an automatic pick is only needed when `Figures` is empty. A Pareto or bounded figure is already in the statistics.

Following new runs needs throttling. The likely caller is the log window after commits. A `RunsAdded` entry point marks the form stale and recomputes at once only if nothing is under way and no pause is pending. When an answer arrives and the form is stale again, a single-shot timer waits the larger of 3000 ms and the time the computation took. That keeps a long log's statistics to at most about half a core. I measure that time with a `QElapsedTimer` captured into the callback.

I also need to look after the edges. A busy cursor and a "Computing…" line go ahead of the last summary text, driven by the reader's `BusyChanged`, so the old numbers stay readable. Before the first answer the summary stays empty rather than showing zeros, which is tracked by a computed flag. The destructor deletes the reader explicitly. That waits for a job in flight and keeps its answer from reaching a half-destroyed window. `Busy()` has to tolerate the reader already being gone. For the chart, I build a `QList<QPointF>` and hand it over with `replace` in one call.

Tests should wait for the form to stop being busy before checking tables and charts. They should check that the busy cursor and the computing text appear and then clear. Switching to a bounded figure should leave the names and statistics untouched. A burst of `RunsAdded` calls should lead to one computation now and one after the pause, not one per run.